Text read from the Yahoo web-service replies (the service location, the report id, the report download address, keyword ids, ad group ids, URLs, bids) is handed on as a plain string and used wherever it lands: sent back in later requests, stored in records, shown to the user. Nothing decides, at the point of use, whether the program can actually keep that value. Each reply value should be judged where it is used. A value the program cannot keep should end the step or be marked on its record, and never pass through silently.

Today ResultText and KeywordMaxBid return std::optional<std::string>, and KeywordEntry and ReportRow carry plain strings. Callers such as ReadLocation and ReadReportId move the text straight into kept state, and ReadKeywords moves entry.id, entry.text and entry.adGroupId into the record. The type says nothing about where the text came from, so nothing reminds a caller to decide whether the value may be kept. I want these functions to return ReplyText. The parsing side has to build on it too: SeenChildren should store ReplyText, and soap::FaultText probably returns it already. Then every use has to pick one way in. ValueFor(*this) is for values kept and sent back, and a refusal there makes the reader return 0. RecordValue(refusedValue) is for record fields, so a bad id flags the record without dropping it. Shown() is for display text, and AsDouble() replaces platform::ParseDouble. I prefer this to checking inside ResultText because the right response depends on the caller: the location has to stop the sign-in, but one keyword's odd id should not.

In the header, the KeywordEntry fields, the optional maxBid and ReportRow's ids change type. The note on accountId records that it is compared with the items' own ids, which needs ReplyText to compare cleanly. Empty text is still checked before ValueFor, so kIncompleteResponse stays as it is. Tests should cover an empty out element, a location or report id that ValueFor refuses (the reader returns 0), and a keyword whose ids land in refusedValue.